The time a run of bytes takes on the serial line at a given baud rate is worked out in two separate places: one in the port code, one in the late-reply check. Each keeps its own ten-bits-a-byte figure. I want a single shared definition so the two can never disagree.

Right now lineTime in this file keeps a local bitsPerByte of 10. It returns drainTimeout when baud is not positive. Otherwise it takes the smaller of bytes × 10 × 1,000,000 / baud microseconds and that same bound. The late-reply check keeps its own onTheLine helper with a literal 10 and gives zero for an unknown speed. The framing assumption (8N1: start bit, 8 data bits, stop bit) is written twice, so a change to one copy would leave the other wrong without any warning.

I am moving the 8N1 constant and a constexpr timeOnTheLine into exchangeTiming, next to the other line timings, and removing both local copies. The shared helper returns zero for a non-positive baud. That is correct for the reply check but not for lineTime, which must wait the full drainTimeout when the speed is unknown. So lineTime keeps its own baud > 0 test and still caps the result at drainTimeout. It must not use the helper's zero on an unknown baud. A test should check that lineTime with a zero baud gives drainTimeout, and that a long write is capped at drainTimeout.